The helper that checks whether any training cases in a subtree lie on the far side of a new numeric cut has a name, "Stays_Below", that only fits the left side. For the right side it checks the opposite direction, so the name misleads readers of the move-collection logic. It should get a name that fits both sides, with no change in behaviour.

The helper takes a node, a side, a variable name and a cut value. It looks up the variable on the node and returns false unless the variable is numeric and known for every case, that is, when known_total equals the node's total. Going by its comment, it answers whether none of the cases lies on the far side of the cut from the given side: at or above the cut for the left side, below it for the right side. The name Stays_Below only describes the left-side check. Collect_Movers calls it with either side when straightOnly is set and the node is a decision node, and anyone reading that call for the right side would think it tests the wrong direction. I'm renaming it to Nothing_Crosses, which fits both sides.

This is a pure rename. The body, the comment and the short-circuit to Tests_Numbers_Only in Collect_Movers stay as they are. The only caller I know of is Collect_Movers. I still need to search the project for any other caller or declaration of Stays_Below, because a leftover one would stop the build. No new test is needed. The existing move-collection tests should still pass unchanged, covering both the left and the right side.